When the player hits a character that stands inside a trigger zone, the trigger does nothing, so levels cannot react to hits on things like urns. The trigger should start its hit script section on every frame in which the character reports a hit.

Today the trigger type's UpdatePlayerContact handles the character at the zone: it places it once, with its position, size and level set. It probably never looks at whether that character has taken damage, so a hit from the player goes unnoticed. I want each contact update to check whether the placed character currently reports a hit. If it does, the update starts the trigger's script at the ":OnHit" label, using the trigger's own hit script name. The hit should not be consumed the first time it is seen; as long as the character keeps reporting it, every frame starts the section again.

The test extends the zone-contact case. It moves the player to a spot, runs one update with no hit, and expects no scripts started. Then it calls ApplyDamage on the urn and runs two updates. It expects exactly two started scripts, the second with label ":OnHit" and script name "StartScriptOnHit". That pins both the per-frame repetition and the name the script is started with. I still need to check how the character exposes its hit state.